The render command hides most of what the renderer has to say. When a drawing's entities are skipped, or nothing at all ends up on the plot, the command prints nothing and still exits successfully. A render that fails only because the output could not be written, such as a full disk, gets a vague message that does not name the output. Naming a device or pipe as the output, like /dev/stdout or a FIFO, replaces that node with a regular file. The command should report the renderer's notes, treat an empty plot as a failure, name write failures clearly, and write to devices and pipes directly.

Today `RenderHpgl` has two paths. To standard output, it calls `RenderDrawingToFile` on `STDOUT_FILENO`, prints the error message if that fails, and otherwise returns `kExitOk`. To a named file, it goes through `ReplacementFile`, which makes a sibling file with `mkstemp`, writes into it, then fsyncs, closes and renames it over the destination in `Commit`. `RenderPicture` does the same for the preview. The renderer's own message is never read, although the binding can now fetch it through `LastMessage()`. Any explanation the renderer gives, such as skipped entity kinds, reader warnings or an empty plot, is therefore lost. Failures show only our generic wrapper text.

Reporting has to split along the two cases the header defines. After a successful render, the message holds newline-separated sentences. I want each one on standard error, prefixed with the drawing name so it is clear which file it refers to. If the message starts with `ACADHPGL_EMPTY_PLOT_TEXT`, the command fails. After a failed render, if the message starts with `ACADHPGL_WRITE_FAILED_TEXT`, I drop the ": " that follows and say "cannot write the plot to" plus the output's name and the system's cause. Otherwise the renderer is explaining a fault in the drawing, and I append that to our message. I could match the renderer's wording more loosely, but the header fixes these prefixes for exactly this purpose, so matching the prefix is the reliable way.

On the named-file path, an empty plot should not replace whatever is already under that name. So I report the notes before `Commit` and return early if the plot is empty. The temporary file is then left to the object's cleanup, which probably removes it. I should check that the destructor really does. On standard output, the bytes are already gone by the time we know, so the empty plot only affects the exit status. I also close `STDOUT_FILENO` explicitly and check the result, because some targets only report a failed write when they are closed. I treat EINTR as not a failure, since the descriptor state is unclear at that point and retrying is worse.

For devices and pipes, renaming a file over them is wrong. `Open` will first `stat` the destination. If it exists and is not a regular file, there are two cases. A directory gets a clear refusal. Anything else is opened directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, and the object is marked direct so that `Commit` only closes it and reports a close failure. A destination that does not exist, or a regular file, still takes the temporary-and-rename route, so existing behaviour stays the same there. One limit: with direct writing, an empty plot still reaches the device, and only the exit status reflects it.

`RunRender` can produce both an HP-GL plot and a preview from one drawing. If both paths printed notes, every sentence would appear twice. So `RenderPicture` gets a flag and reports notes only when no HP-GL was rendered. A picture failure still includes the renderer's explanation in any case, because that message is about this render.

Tests should cover several cases. Writing to /dev/full should give the "cannot write the plot to" wording and a failing exit. An empty drawing should leave an existing output file untouched and exit with failure. Naming /dev/stdout or a FIFO as the output should leave the node in place. A directory as the output should be refused. A drawing with skipped entity kinds should print each note once, prefixed with the drawing name, even when both a plot and a preview are requested.